The tests carry redundant leftovers: a status-callback test re-checks something its loop already proves, using a pointer kept after its channel is destroyed, and some test files include headers they don't use. Clean these up so the tests say only what they mean.

In StatusCallsAreQueuedAndSkipDeletedChannels I start two channels against a refusing simulated device, remember the raw address of `dropped`, reset it, pump for 100ms, and then loop over `m_sink.calls` expecting every entry to equal `kept.get()`. After that comes a `std::count` over the same calls for `droppedPointer`, expecting zero. That count adds nothing. If every recorded call equals the kept channel's pointer, none can equal a different address. Keeping it also means holding and comparing a pointer value whose object is gone, which is shaky territory and invites confusion if memory is reused. So I drop both the saved pointer and the count, and leave the loop plus the non-empty assertion as the real contract.

Once `std::count` is gone, this file may no longer need `<algorithm>`. That still needs a look. Alongside this, I strip includes that other test files no longer use: `<map>` in one, and `<string>` and `<vector>` in another. None of this changes test behaviour. The test still pins down two things: queued status calls reach only live channels, and a sink that is gone receives nothing.